When a file has more findings than the editor diagnostics bound, the extra diagnostic says only "N more findings: run tracciato check". It sits at the first hidden finding's place, which is somewhere out of view. It should say how many of the hidden findings are errors and how many are warnings, and that only the first 1000 are shown. It should point to the command that lists them all, and it should sit where the shown list ends.

Today diagnostics_by_path publishes up to kMostDiagnosticsPerFile diagnostics per file. Past that bound it keeps a Left per path holding a pointer to the first left-out finding, a count and an error flag. It then appends one diagnostic at range_of that first finding's place, with the message "N more findings: run tracciato check". That place can be far past anything the user sees in the editor. The text also gives no error/warning split and doesn't say why the list stops.

I'll count errors and warnings separately. The summary diagnostic can reuse the last published diagnostic's range, which is by_path[path].back(), so it marks where the list stops. That also means I no longer keep a Finding pointer. Severity stays 1 if any error was left out and 2 otherwise. The message is built with a small pluralising helper, so "1 warning" and "0 warnings" both read correctly. The header comment for the constant also needs updating. The test should pin the full message, including "(500 errors, 0 warnings)" and the "first 1000", plus severity 1 and a range equal to the last published diagnostic's range.